Go to Time is wrong on recordings whose first record's time is not zero, for example a short recording exported from the middle of a longer one. The time typed is read as counted from zero, not from where the charts' time axis starts, so the jump lands in the wrong place. The typed time should mean the time the axis shows.

TimeOffset now computes q = (Size − 16) · target / span. It rounds halves to even and clamps q to 0..Size − 16, so target is taken as counted from 0. The charts' axis shows the records' own times. In a recording that starts at, say, 100 s, typing 150 s sends the user far past the middle. The fix is to subtract the first record's time before scaling and pass firstMs in. GoToTimeClick already reads that time to get the span, so it just hands it over. The fuzzer and the existing tests pass 0, which keeps their behaviour.

I do the subtraction in int64. firstMs is unsigned 32-bit, and a typed target stays within about ±2^47 ms, so the difference cannot overflow. The existing overflow path for the product with the area still covers the rest. A target before the first record gives a negative q, which clamps to the start. The header comment should say that. Tests should show that the same share of the span lands on the same offset for several first times, including one near 0xFFFFFFFF. One millisecond before the start should clamp to 8. The most negative target with firstMs 0xFFFFFFFF should still give 8.